The program needs to read and mark search results inside engine result pages, so the browser must be able to run a script in the page and get its value back. Today it has no way to do this that keeps the program's own state apart from the page's globals and from other scripts the program runs. It also has no guarantee of an answer when the page is discarded, frozen or busy, or when the browser is being destroyed.

The browser wraps a QWebEnginePage and already runs its own scripts for things like find. Running script in ResultReaderWorld, a world of its own, keeps the marks the result reader remembers between runs private. A discarded page has nothing to run a script in, so I answer right away with an invalid QVariant. A frozen page still runs scripts the program sends, but a page that keeps its script thread busy might never reply. So I add a single-shot timer with a fixed IsolatedScriptTimeout, and it answers with an invalid value.

The key is that the caller gets at most one answer. I keep the callback in a shared pointer, and whichever of the script result or the timer comes first takes it out with std::exchange, so the other side finds it empty and drops the late reply. If the engine answers synchronously, the timer is not started at all. During teardown the engine answers pending scripts as it destroys the page. That happens while the widget is being destroyed, before a QPointer to the browser would be cleared. So a QPointer guard is not enough, and the destructor lowers a shared m_alive flag first, which the answer lambda checks. A test should check that each path calls the callback exactly once: a normal reply, the timeout with a late reply dropped, and a discarded page; and that destroying the browser with a script still pending never calls it.